In the file browser's list view, clicking a column header re-sorts the entries, but nothing guarantees what happens to the current selection. It should stay on the same row position rather than vanish, so the user keeps a predictable selection after re-sorting.

The existing header-click test switches to view mode 1 and clicks header section 0. Because the window starts sorted by name, that click reverses the order. The test then checks `sortAscending`, a couple of row names and the header's sort indicator. It never selects anything, so a re-sort that resets the model and silently drops the selection would pass unnoticed.

I am pinning the behaviour down by selecting row 0 through the list widget's selection model with `ClearAndSelect | Rows` before the click, then expecting `SelectedRows()` to return exactly row 0 afterwards. I choose "stays at its row" rather than "follows the record" because it matches a sort that rewrites the row contents in place. Tracking the moved record would need persistent-index remapping, and I am not committing to that. If the sort path turns out to do a full model reset, it probably has to change so the selection survives, and I still need to check that. The test also checks that `big.bin` now sits at row 0 under the selection.